The JPEG 2000 decoder gets two common kinds of picture wrong. A four-component image comes out as four separate grey frames instead of a colour picture with transparency. An image whose chroma is subsampled (4:2:0, or one sample in three) is not shown as the colour picture it is. Both should decode as other JPEG 2000 tools show them: four components as colour plus alpha, and subsampled luma/chroma upsampled and converted to RGB. This should hold for JP2 files and bare code streams alike. Layouts the decoder cannot map to colour should still be offered one component at a time.

Today the decoder handles three full-size components as true colour. Any other layout is offered one component at a time, as a grey frame chosen with SetFrame. The existing test OtherLayoutsGiveOneComponentAsFrame relies on this: it encodes a four-component code stream, expects GetNumFrames to be 4, reads frames 0 and 3 as grey, and expects frame 4 to fail with "wrong frame!". A four-component file is almost always colour with alpha, so splitting it into grey frames is wrong. Subsampled chroma probably also ends up on the fallback path, or is read as if every plane were full size. Either way the picture does not come out in colour.

I want the reference to be OpenJPEG itself, not a hand-written expectation of mine. For four components, the test opens the same bytes through the engine's decoder with J2K_OpenMemory and J2K_Decode. That gives BGRA rows with a pitch. The test then requires every pixel of the raster to match: blue, green and red from GetPixelColor with the alpha-blend argument off, and alpha from AlphaGet. The raster is stored bottom-up, so row y of the decoder output is row 16 − y of the image. I also check alpha against the source plane directly. That way an alpha that is wrong in both decoders still fails. The image must report 24 bpp and AlphaIsValid.

I considered reading four components as CMYK. OpenJPEG's decode gives colour plus alpha, and matching it keeps us consistent with the tools people compare against, so colour plus alpha is what I want.

For subsampled chroma, the test builds the expected RGB with OpenJPEG's YCC conversion. Each chroma sample covers a step × step block, found at (y/step)·cw + x/step. Cb and Cr are offset by 128. Red is Y + 1.402·Cr, green is Y − (0.344·Cb + 0.714·Cr), and blue is Y + 1.772·Cb. Each term is cut to int before adding to Y, and the result is clamped to 0..255. Matching that exactly matters, because rounding instead of truncating would be off by one on many pixels. I use an odd size, 21 × 13, so that step 2 divides neither dimension and step 3 does not divide the height. The chroma planes are then ceil-sized, the last block is partial, and the edge handling gets exercised. Chroma values are spread widely so the result is not grey. I require more than 200 pixels whose channels differ, so a decoder that quietly returns only luma cannot pass.

Both tests run on a JP2 file and on a bare code stream, which the test passes to DecodeBytes as format 11 and 12 respectively. Both need to work, because colour information may come from the JP2 boxes or be absent.

The fallback test has to change, since four components are no longer a fallback case. I move it to two components, a layout that still has no colour meaning. It expects 2 frames, reads frames 0 and 1 as grey against their source planes, and expects frame 2 to be refused with "wrong frame!". That keeps per-frame access and the out-of-range error covered.

On the decoder side, the four-component and subsampled layouts need their own paths before the grey fallback. The test encoder also has to write subsampled chroma. The test sets a chromaStep on J2kTestImage and hands shorter chroma planes to EncodeJ2k. Whether that helper already honours a chroma step still needs a look, and it must be extended if not. The test needs std::clamp, so the file needs the algorithm header.